Clicking the export button on the list window does nothing useful in the running application. Today the main window's Ombur export dialog is never actually opened, and nothing checks that it writes the current selection. What is wanted is for that button to open the export dialog. The dialog should propose a destination file named after the list's filter and write the records of the list's selection into it. This matters because users build a selection in the list specifically to export it.

In the list tests, the hook that opens the export dialog is only stubbed. The existing test counts the calls, and it reads the filter by asking FormCaricato whether frmLista is loaded and then taking frmLista::loaded()->ListaWhere. The window wiring connects showLista and the Q40 window but never connects showOmburExp. So in the application, clicking cbEsportaOmbur probably leads nowhere.

I connect showOmburExp in wireWindows to frmOmburExp::Show(). The export dialog should not have to link against the list class, so it reads the selection by window name and a ListaWhere property. For that, frmLista exposes ListaWhere as a Q_PROPERTY bound to the member. The existing stub test should read the value the same way the dialog does, by scanning the top-level widgets for the object name "frmLista" and reading its property. It then checks the same path the real dialog uses, not a shortcut through the class. I still need to confirm that frmLista actually sets that object name. If no window matches, whereVisto stays empty instead of becoming "?".

A new test runs the full path. It wires the windows, filters the list to complete records of the Roma province, and clicks the export button. It then checks that frmOmburExp::loaded() exists and that FileDestinazione is Ombur/A_Prv_RM_-1.txt under the program folder. It installs scripted dialogs so any unexpected message box fails with its text, and calls cbGenera_Click. It expects exactly one CRLF-terminated line, the single complete record for Roma. It unloads the dialog at the end so later tests start clean.